Every time a cached source line runs again, each name token in it is looked up in the symbol table from scratch. That makes loops and frequently called procedures slow. Repeated lookups of names already resolved on a cached line should be reused. They must never return a stale or wrong value after new declarations, symbol removal, export links or protected mode.

Right now ResolveName reuses a result only within the current scan, via kScanResolved. A re-executed line always goes back to the hashed lookup. I'm giving each name token of a cached line a slot that holds the last value it resolved to. The hard part is invalidation. The innermost declaration of a name changes only when a new declaration is made or when the value's own symbol goes. So if every declaration goes through one function that starts a new epoch, a slot stamped with an older epoch is simply stale. That is cheaper than finding and clearing each affected slot. Symbol removal is caught by the value's serial number. The slot also records whether the lookup was for the outermost declaration and whether it ran in protected mode, because those can resolve the same text to different values.

This file's block function/procedure declaration currently calls LookupName directly with kDeclare. It must go through DeclareName instead, and so must Declare for parameters and LocalStatement. Probably any other kDeclare caller needs the same switch, and that still needs a search. Declarations themselves are never cached. Tests should redeclare a name locally after a cached line has run, exit and re-enter procedures, and switch protected mode. Each time, the line must see the fresh value.